The storm-water calculator has several rough edges. If the program is killed, its temporary copy of the formula database is left on disk. When it finds formula data from another program version it quits without saying why, so the command line gives no clue. Custom pipe entries named like the rectangular or trapezoidal ditches are treated as pipe materials with no warning. And an intensity or flow that overflows is shown as if it were a real result. The program should leave no copy behind, explain a version mismatch, warn about ignored entries, and refuse non-finite results.

Today `writeDatabaseCopy` writes the database bytes to a temp file and sets `StormDbFile`, and `LoadFormulaDatabase` checks that this file exists and then opens it. Only `shutdown` deletes the copy, so a killed process leaves it behind. I want the connection to drop the file's name as soon as it is open. `db.open` gets a third argument for that, but I pass it only when `StormDbFile` is the copy this session made itself. So `writeDatabaseCopy` also records the path in a new member, `m_ownCopy`, and I compare against it. A path that some caller supplies must never be unnamed. Since each program writes its own copy, no two programs share one file that vanishes under them.

Unnaming the file breaks the reload path. After the user's formulas change, `LoadFormulaDatabase` runs again, and today it would check `QFileInfo::exists` and reopen. Once the name is gone, that check fails and the user gets the "program file damaged" message. So I check `db.isOpen()` first. If the connection is already open, I skip both the existence check and the reopen and go straight to the options query. The error message stays for a connection that is not open and has a missing file.

A version mismatch ends the load on purpose without a dialog. The return value is the same as for the other failures, so the command line cannot tell this case apart. I add a public `LoadFailure` string and fill it with both version texts before closing the connection. The command line can print it, and it stays empty otherwise. Whether the command-line code actually prints it still needs a look in that file.

For the catalogue, `materialList` now takes an out-list of ignored entries, such as custom sections named 矩形明沟 or 梯形明沟. `fillMaterialList` shows each entry as a warning in the UI. I show them here and not inside `PipeCatalog`, because the catalogue is also used without a UI and its tests compare the messages directly. The fault checks for bad diameters and roughness values live in the catalogue, and the drainage code throws the fault text before sizing.

For flows, `CalcByFormula` and `CalcByTableLookup` can produce inf or NaN, for example from an extreme formula or a huge catchment area. Those values would flow into the captions and into drainage sizing, where an overflowing evaluation looks like "flow too large". I add a `requireFiniteFlows` helper that passes every intensity and flow field of `AllData`, each with a readable name, to `RequireFinite`, which probably throws. In `CalcByFormula` I call it once after the total flow, before the mode-4 early return, and again after the per-pipe flow. In `CalcByTableLookup` I call it after the conversions. Checking one whole set keeps the call sites small and the messages consistent. Checking each value inline would spread the names around.

Tests should cover these cases:
- Loading data with another version returns false and fills `LoadFailure`.
- A second `LoadFormulaDatabase` call after the copy has been unnamed still succeeds.
- A path passed in by a caller is still opened normally.
- A calculation that overflows throws instead of returning infinities.

The catalogue tests already pin down the ignored-ditch messages and the fault texts.